Two things go wrong around the end of a fight. First, the winner who skips the victory camera with HARD SWING can find that button dead afterwards: on the next versus stage select, HARD SWING should choose the stage and start loading the fight, and nothing should be left paused. Second, when a second player presses START close to a deciding knock-out in arcade, the outcome is not always coherent. A join made while the fight still stands should start the challenge. A later join should be refused and the ladder should go on. Neither case should award credits, play the ending or fall back to the title.

The round-end path is already exercised: a knock-out, the decision delay, the victory camera, the versus record sliding in and the way back out. A HARD SWING can skip the victory camera, and the existing test checks only that the camera finishes and the fight-load phase advances. Nothing follows the winner's button any further. The challenger's START during an arcade fight is probably checked only while the fight is plainly running, never on or near the tick that decides it.

My guess for the first problem is that the skipping press stays latched in some ready or edge state, or leaves a pause flag set. Whichever it is, it travels through the versus record and the title into the next stage select, and there the first HARD SWING is swallowed. So I'll write the test as a real user would play it. Skip the camera, let the record slide, leave with player two's KICK, and wait out both fades until the game is on STATE_MAIN_MENU with FADE_NONE. Then enter the stage select in versus and press HARD SWING once. The test expects fight_load_phase to reach 1 and paused to stay 0. The fix belongs where the victory camera consumes the press. It should spend that press the way the pause menu does, so the byte is restored on release and not left in an odd state.

The second problem is about ordering. knock_out and the START press can fall on the same tick or on neighbouring ticks. The fight result and the challenger's fade then race each other. Either one can win, and both can act, which could give an award, an ending or a return to the title. The rule I want is simple: a join counts only if the knock-out has not yet happened when START is read. In the harness, a knock-out scheduled on the join tick is applied before that tick runs, so it comes first and the join is refused. That should hold even when the knock-out only ends a round of a two-round match. Once the join is accepted, the fight's own ending must stand down. That covers the decision, the slow-motion tick rate and the ladder advance. When the join is refused, the ladder simply continues.

I'll set the cases as a table, with the join always at tick 1. The knock-outs fall at ticks 0, 1, 2, 40, 59 and 70, with the CPU losing in a one-round match. I'll add one case where the human loses and two where rounds_to_win is 2. Each case runs 400 ticks. The expected join is exactly knock_out_tick > join_tick. Credits must stay 0 and the state must never be STATE_CHARACTER_ENDING, because a single fight never finishes the ladder. An accepted join must land on STATE_CHARACTER_SELECT with logic_tick_units back at LOGIC_TICK_60HZ, since a knock-out's slowed tick rate must not leak into the select. A refused join must not drop to the main menu.

There is one more race: the round clock running out while the challenger fades. With round_clock at 1 and START pressed on the same tick, the time-out must not send the game to the title or award credits. The challenger has to reach the character select.

The test file will need the frontend header for stage_select_enter and the fade state. The companion pause-menu and biography checks also touch how held presses and fades are handled. I'll still go over the join and knock-out code paths in the game and combat modules to find where the decision is taken.